Classification forests can only split on Gini impurity today. Users coming from scikit-learn expect to be able to pass `criterion="entropy"`, or its alias `"log_loss"`, and have trees split by information gain. Without this option, results are hard to compare with models trained elsewhere, and some users prefer entropy for their data. The wanted outcome is a classifier that grows its trees by entropy whenever that criterion is chosen. It should honour the same minimum leaf size and handle ordered, categorical and boolean columns. The trees, votes and importance reports it produces should be the same kinds a Gini forest produces. Gini stays the default, and choosing entropy for a regression forest is rejected.

The classification frame today is a concrete `DataFrame` that derives from `FeatureFrame<GiniSearch>`. The split criterion is therefore fixed at the type level. `GiniSearch` provides the three pieces the column scans need, and a `static_assert` checks it against `impurity::SplitSearch`. The three pieces are a running criterion for ordered columns, a subset scorer for categorical levels, and a boolean split. To add entropy, I need a second search type that satisfies the same concept, and a frame that can be built over either search.

The cheapest route is to turn the frame into a template, `BasicDataFrame<Search>`, and keep `DataFrame` as the alias for the Gini instantiation. Existing callers and the `qel` static_asserts then keep compiling unchanged. The alternative would be a runtime switch inside `GiniSearch`, but that puts a branch into the hot scan loop and breaks the concept's static shape. Templating the frame does have costs. Base members such as `growth_limits()` and `inner_rows_max()` become dependent names and need `this->`. The base constructor has to be named `FeatureFrame<Search>`. `LocalFrame<BasicDataFrame>` picks up the right instantiation through the injected class name. `MisclassificationIncrease` only reads `decision()`, so I give it a templated constructor rather than templating the whole class. The fit code then needs to dispatch on the new criterion and convert the entropy-grown forest into a `ClassificationForest`, which is why a conversion helper appears there.

For the score itself, I want maximising the score to mean maximising information gain. Minus the size-weighted child entropy, scaled by n, works out to the sum over classes of f(a_c) + f(b_c), minus f(n1) + f(n2), where f(k) = k ln k. The parent's entropy is constant within a node, so it drops out. Every count is an integer between 0 and n, so I precompute f in a thread_local table of n+1 entries and reuse it for all tries at a node. The table is rebuilt only when n changes, and the pointer it hands out stays valid until a call for a different size. I have to make sure nothing keeps that pointer across nodes. The scorer lambdas and criteria are built per node and per column, so that should hold. f(0) is defined as 0, which covers empty classes and empty sides.

I put the ordered, subset and boolean paths all through one `entropy_score` function reading from the same table. That way equal partitions score bit-identically no matter which path found them, and tie-breaking stays consistent. The subset scorer counts labels per level once, in a thread_local buffer. Each mask then sums the selected levels' counts, and masks that violate `min_leaf` on either side return negative infinity so they are never chosen. The boolean path refuses splits where one side is empty or below `min_leaf`, matching the Gini behaviour. `EntropyCriterion` reuses `GiniCriterion::zeroed_counts` for its scratch counts and checks `min_leaf` on both sides in `admissible`.

Since the score uses `std::log`, the header now needs `<cmath>`. I also add static_asserts so that `EntropyDataFrame` satisfies `RfInput`, and so that `MisclassificationIncrease` works as its aggregator.

For tests, I want a hand-computed case: on a small table, the entropy score of a known split should match the formula. I also want a case where Gini and entropy pick different pivots, and the same partition reached through a categorical subset and through a boolean column should score the same. The tests should also check that `min_leaf` is respected in all three paths, that `"log_loss"` maps to entropy, and that asking for entropy on a regression target raises an error.